The table and field choice boxes on the data import form accept typed text. Someone can type a name that no table or field has, and the form then acts on it. The boxes should only let you pick from the listed items. While nothing is picked, each box should show its hint, such as the number of source fields on offer or "vyber(te) další..." after adding a relation, and that hint should never count as a value. A click on the mode button that is already checked (insert or edit) should leave it checked. Making the form sizeable should give it its standard client width.

Today offerChoice colours a box by whether it holds items and then writes the state into the box with setEditText: either the offering text or the empty text. addBtnClick clears both boxes with setCurrentIndex(-1) and then does the same with "vyber(te) další...". That only works because the boxes are editable. The hint therefore becomes the box's current text, and a user can overwrite it with any name, including a table or field that does not exist. I want the boxes to be plain choices, so the hint has to go somewhere other than the edit text. setPlaceholderText fits: Qt shows it only while the index is -1, and currentText stays empty. Both offerChoice and addBtnClick switch to it. The editable property is probably set in the form's .ui file, so that needs a look and a change too. I also rewrite the offerChoice comment to say the hint shows only while nothing is chosen and why the boxes are plain choices.

The insert and edit radio buttons are not exclusive, so a source table choice can clear both. With exclusivity off, though, a click on the button that is already checked unchecks it, and the form is left with no mode. Each clicked handler now sets its own button checked before it clears the other and calls updateGoButton. Turning exclusivity back on would block the clearing, so that is not the answer.

In setSizeable, the sizeable branch resizes to std::max(width(), kClientWidth). A form that has been widened keeps that width. I resize to kClientWidth exactly instead, and the height is still taken from the bottom of paramsGB plus 4.

Tests need updating. They currently read currentText to get the offering hint. They should check placeholderText instead, for example "zdrojové položky [3]" on sourceFieldCoB. After the relations are added, destFieldCoB should have currentIndex -1 and show the "další" hint as its placeholder. A check that a click on the checked mode button keeps it checked would also be worth adding.